Every benchmark that drives the real window repeats the same five set-up steps before it measures anything. The shared figures header also carries window set-up that has nothing to do with medians or memory. The set-up should live in one place, so every window benchmark starts the same way.

Today the CD image benchmark's main calls prepareWindowBench, then selectMediaBackend, then Application::setIdentity. After that it builds a QApplication on argc and argv and runs Application::prepare on it. The export window and export formats benchmarks copy that same sequence. prepareWindowBench lives in benchfigures.h, which says it covers medians, peak memory and the set-up of a benchmark that drives the real window. That last part pulls QStandardPaths into a header that is otherwise plain numbers.

I plan to move the window set-up into its own header with one helper, windowBenchApp(argc, argv). It returns the application, and each main holds it as a const auto. benchfigures.h then keeps only median and peakRssMiB. The order matters and must stay the same. Line-buffered stdout, the offscreen platform unless QT_QPA_PLATFORM is set, and test-mode paths all have to happen before the QApplication exists. Since QApplication keeps a reference to argc, the helper has to take argc by reference. Any other bench that uses prepareWindowBench still needs checking. A quick test is to run one bench headless and confirm it draws offscreen and touches no real settings.